A directory record with a long identifier can come out longer than its one-byte length field allows. The identifiers that do this are names from an imported session, up to 221 bytes. When the system use entries don't fit in the record, packing still puts a continuation entry there, even when there is no room for one. Such records should stay within 255 bytes, and their sizes should still match what the size counting reports.

EntriesThatFit sums the remaining entry lengths. If they fit in `room`, the piece takes them all. Otherwise it reserves kContinuationEntryLength from `room` and fills up to that limit. When `room` itself is smaller than the CE entry length, the subtraction `room - kContinuationEntryLength` underflows on size_t. The fill loop then goes on as if there were plenty of space, and PackSystemUse appends entries and a CE that overrun the record's length byte. This happens only when the identifier is close to the longest a record holds, which in practice means imported names. I'll give up system use for such a record entirely. It carries no entries and no CE, and a reader falls back to showing the plain identifier. Spilling everything to a continuation area isn't possible, because the pointer to it needs the very room that's missing.

So TPiece gains a LeftOut flag. EntriesThatFit returns End = count with zero bytes and Continues false when `room < kContinuationEntryLength`. In `fill`, the packer skips `next` straight to End without appending anything. The size counting in PackedSystemUseSize probably goes through EntriesThatFit too, but I still need to check that it skips the same way, so that counted and packed sizes agree. The test should pick identifiers up to 221 bytes. It should assert that DirectoryRecordLength plus the in-record bytes stays at or below 255, and that counted sizes still match packed ones.